When the user quits or the desktop session ends during a conversation with the instrument, the quit either ends waits early or has to look every so often to see whether the link is free. The quit should end no wait and go on as soon as the link has been let go.

Today CLinkBusyScope only puts m_bLinkBusy back to what it was when it ends. Nothing tells anyone that the link may now be free. A held quit could only find out by polling LinkIsFree, which lags and costs wakeups. The link can be held in several ways: a command's busy scope, an open port, a wait notice, and probably the life of a conversation. So each of these should report its release at the point where it ends. I want one free function, LinkReleased, that calls a single installable handler, and a SetLinkReleasedHandler that returns the previous handler so callers can nest or restore it. A null handler means nothing happens. I prefer this to a signal or an observer list, because the app context header stays free of Qt and the cost is one pointer.

The busy scope calls LinkReleased after it restores the previous value. The handler must see the restored state, and it must ask IsLinkBusy itself. An inner scope ending inside a command will fire too, but the command still holds the link. The port unlink code, the wait notice destructor and the conversation scope destructor need the same call. A test should hold a quit through a late answer inside a command. It should check that the answer is still taken and that the loop ends only once the command's scope ends.